Reopening a saved list of media files means probing every file again, and that is slow when the list is long. Each file also gets its thumbnail decoded up front, which is costly in both time and memory. Restoring a saved list should give the rows back quickly from what was recorded earlier, with no re-reading, as long as the file has not changed since then. A list that is old or was edited by hand must still load correctly.

Right now SWMediaInfoManager can only be built by probing a file. It opens the file, fills in duration, dimensions, rotation, codecs and the audio and subtitle stream details, and can also decode a thumbnail. So any saved list that gets restored pays the full probe cost for every single row. I want the probe to be able to export what it found as plain QVariant values that fit in a property list, and to be rebuilt from those values without touching the file. The picture gets left out, because the document will make pictures later, only for the rows actually shown. To decide whether a stored record still matches its file, the probe also needs to remember the file's size and modification time, in ns since the epoch, as they stood just before the read. Both default to -1 so that "unknown" is easy to spot. The other file includes sys/stat.h, so it probably takes these values with stat, but I still need to check where they get filled in. A private default constructor lets the rebuilding factory start from an empty object.

Rebuilding has to fail with null and not guess. That covers a missing required key, a stream list that is not a list of maps, and a stream with a negative number. The document then falls back to a real probe. Storing is only meaningful for a valid probe, so an invalid one returns an empty map. Tests should run a round trip through storedFields and fromStoredFields and check that every field comes back equal. They should also check that a map missing one key, or with a malformed stream entry, gives null. On the document side, someone still needs to confirm that a changed size or mtime forces a fresh probe.